The delay-with-events test passes the attach notification and the message-dispatch service as bare values: the kNotifyAttach constant and the literal 2018. Elsewhere the runtime now names service codes and support-library notifications through shared enumerations. This test should state its expectations in those same named terms, so it keeps working and stays readable as the numbering moves into one place.

The test attaches a recording service entry through LibraryNotify. It checks that DelayWithEvents(0) and DelayWithEvents(-5) make no service calls, and that a 30 ms delay takes more than 30000 microseconds. It also checks for at least four calls, every one with code 2018. Then it re-attaches SystemService. The Events implementation no longer keeps its own kDispatchService constant. It calls CallSystemService with ServiceCode::kDispatchMessages, and the attach notification is now Notification::kAttach. The literal 2018 and kNotifyAttach in this test no longer match how the code describes these values, and kNotifyAttach may not exist anymore.

I will include runtime/SupportLibrary.h, which probably declares LibraryNotify and Notification. Both enum values are passed through static_cast to std::int32_t, because LibraryNotify takes an int32 code and the recorded codes are int32. I could add a small helper like the Code template used in the SystemService tests. For three call sites in this file, a direct cast is simpler. The expected vector is then built from ServiceCode::kDispatchMessages. The behaviour the test pins down does not change: no dispatch calls for zero or negative delays, at least four calls during a 30 ms delay, every call the dispatch code, and the real SystemService restored at the end so later tests are not affected.